The codec test harness can only decode an answer by first loading a whole ProtocolContext and calling its FindFrame. Tests, the fuzzer and the benchmark should get answers straight from plain delivered bytes, the way the dispatcher now finds them, with no protocol context involved.

Today the harness helper Deliver puts three stray bytes (0x00, 0x13, 0x5A) in front of a frame and loads the result into a ProtocolContext's ReceiveBuffer. It then returns FindFrame(0), the position of the command byte. Every caller passes that position to ParseAnswer, which reads the context's FrameLength and ReceiveLength. The dispatcher, though, now finds frames with ScanFrames and reads them with FrameAt over a byte span. ParseAnswer and the old FindFrame path are going away, so the harness has to follow.

I'll split the helper into two. Delivery builds the stray-prefixed bytes. FindAnswer scans a span and returns the Answer found there, or an empty one when no whole frame is present. The answer is a view into the caller's bytes, so the caller has to keep the delivery alive. The benchmark struct will therefore hold the delivery Bytes where it used to hold the context. The short-answer test used to cut ReceiveLength to shorten the answer; instead it should trim the payload to the 5-byte echoed header plus 34 field bytes and still get TooShort. The device-info test should assert the payload is at least 5 bytes long before it takes the subspan.